The threshold that decides whether a computed sum is a settled rounding (half the smaller gap to the neighbouring doubles, `halfGapBelow`) is only available inside the certified-sum code. The short summation passes, which are built once per instruction set, need the same test. It should be shareable by every such translation unit without duplicating it and without clashing copies at link time.

Right now `halfGapBelow` is a plain `inline` function in the certified-sum header. It uses the binary64 helpers `bitsOf`, `fromBits`, `kMantissaMask` and `kExponentMask`. Plain `inline` gives it external linkage. If the short-sum kernels compiled under different instruction-set flags all include it, each object holds its own copy and the linker keeps one. That copy may use instructions the running processor lacks. The binary64 header already promises internal linkage for everything in it, so that the per-ISA units may include it. So I'm moving the function there as `static inline`, with its comment unchanged. Duplicating it in the short-sum code would let the two copies drift apart. Including the certified-sum header from the kernels keeps the linkage problem.

The behaviour stays the same:
- a normal value gives 2^e·2^-53, or 2^-54 when the significand is zero;
- the product rounds to 0 below 2^-1074, so zero and subnormal results never settle;
- an infinity or a NaN gives +infinity, so the caller's margin becomes a NaN and compares below nothing.

The certified-sum file only loses the definition, and it probably already includes the binary64 header; I should check. The tests should run every short kernel family this processor supports against the GMP oracle at each length. They should also pin down the edges: midpoints a hair off, sums next to a power of two, subnormal results, and sums past DBL_MAX.